When focus is in the table output box (txtDATA), pressing Tab inserts a tab character and leaves focus where it is. Tab should move on to the next control and Shift+Tab to the previous one, as in every other box on the form. The table has no use for tab characters.

Today txtDATA is a QPlainTextEdit with no wrapping and an always-on vertical scrollbar. By default it treats Tab as text, so it swallows the key and inserts a tab. That traps keyboard users in the box and puts a stray character into the table text. Setting tabChangesFocus on the widget is the direct fix. I prefer it to an event filter or a keyPressEvent subclass: Qt then handles both Tab and Shift+Tab through its normal focus chain, and no key handling of our own is needed. I'll add a short comment saying why the box differs from Qt's default.

The test should put focus in txtDATA and press Tab, expecting focus to land on chkBLANK. Shift+Tab should land on txtMSG, which is probably the control before it in the tab order. In both cases the table must stay empty, meaning no tab character was inserted. To check where focus went, the fixture needs a helper that returns the objectName of QApplication's focus widget.